A packet module can only be reached through the I2C link abstraction. When it is, its failures come out as "I2C transfer: …" or "I2C write: …", and its traffic adds I2C clock counts that mean nothing for it. Errors should name the link actually in use, and clocks should be counted only for a real I2C bus.

Today I2cTransfer is the kernel's side of an I2C link, and DeviceLink::SendI2c assumes every implementation is a real I2C bus. It hard-codes "I2C transfer:" and "I2C write:" into its error strings. It also adds I2cClocks for each message after a successful Combined call or a fallback Write. A packet module, where each message is its own transaction of command and answer, fits the same Combined/Write shape, so I want it behind this interface rather than in a parallel class that would copy the combined-then-fallback logic in SendI2c. The only things that differ are how the link is named in messages and whether clocks mean anything for it.

So I am giving the interface two virtuals whose defaults keep today's behaviour: the name "I2C", and counting clocks on. SendI2c takes the error prefix from the name and wraps the clock update in a check. The transfers count still rises either way. Existing I2C implementations and test models need no change. The packet module's implementation probably overrides both. Tests should pin down that a default transfer still produces the same error text and clock totals. They should also check that an override changes the prefix, leaves clocks untouched, and still counts transfers on both the combined path and the one-at-a-time path.